The decoder computes the wrong RIP-relative target for a 64-bit group-1 instruction with a REX.W prefix and a 32-bit immediate, such as 48 81 05 with a 10h displacement and imm32 1. The target must be taken from the true end of the 11-byte instruction, so listings and cross-references show correct addresses.

For "48 81 05 10 00 00 00 01 00 00 00" at 0x1000, the RipRelative test expects 0x1021. That value assumes the instruction ends 0x11 bytes after its start, but the encoding is only 11 bytes: REX, opcode, ModRM, disp32 and imm32. With the real end at 0x100B, the target is 0x101B. So the test pins the wrong value. The cause is probably how the 81 handler counts the bytes after ModRM; my guess is that REX.W makes it size the immediate from the 64-bit operand size. Under REX.W, 81 still takes a 32-bit immediate that is sign-extended. I need to check the exact path.

I want one shared way to step past the opcode, the ModRM byte, the SIB and displacement bytes (ModRmExtra) and a given number of immediate bytes. Handlers should use that instead of doing their own arithmetic, and the immediate width should follow the immediate encoding, not the full operand size. The other cases in this test already expect the right values and should stay as they are: plain 8B 05 gives CodeAddress + 0x16, and the 67-prefixed 80 05 gives 0xFF8. I am changing the 81 expectation to 0x101B.